The menu command tests carry their own copies of two helpers that the shared test support also has: a fake desktop opener on PATH and a "run this, then wait for the load" routine. The copies behave differently. The menu copy records a launch's arguments joined by spaces on one line. The shell windows the tests open are never freed, so the leak checker reports them. The "other identifiers are ignored" test checks for silence straight after the loop, before any wrongly started background task could have logged. Leave one shared version of each helper, keep leak reports free of test-owned shells, and make the silence check wait long enough to mean something.

Right now the menu tests define a `FakeOpener` as a gtest global environment. Its `SetUp` writes an `xdg-open` script that appends `"$#" "$*"` on a single line. It also prepends the script's directory to PATH. A nearby helper header has a different `FakeOpener` that writes the count and then each argument on its own line, and its `calls()` returns a vector of argument vectors. The two formats disagree, and when a launch has several arguments, the one-line form cannot tell where an argument that contains a space ends and the next begins. The menu file also has its own `load_and_wait`, which waits for a commit and a finish under an exact URI. The helper header has a `load_and_wait` with no URI that first waits out any load already running. Both solve the same problem in slightly different ways.

I plan to move the line-per-argument `FakeOpener` into the general test utilities, next to `make_temp_dir`, `write_file` and `read_file`, which it already uses. I also want one `load_and_wait` in the WebKit helper header that takes an optional `std::string_view` URI. Without a URI it keeps the old behaviour: wait until nothing is loading, then finish on the first FINISHED after a STARTED. With a URI it must not wait out the current load, because a freshly created window is already loading its home address and the caller wants exactly that load. In that case only a FINISHED after a COMMITTED, with the view's URI equal to the requested one, ends the wait. That keeps the menu file's reason for requiring a commit: a failed attempt finishes without committing, and offline the shell's error page then commits under the same address. I could have kept two functions, but they share the signal plumbing and differ only in that end condition. An optional argument keeps the existing no-URI callers unchanged.

Installing the opener needs care. It changes PATH for the whole process, so it has to happen before GTK or WebKit start threads that read the environment. As a gtest environment, it only runs inside `RUN_ALL_TESTS`, which is probably later than is safe. I will construct it as a namespace-scope object during static initialisation and keep it behind a never-deleted pointer. The assertions then switch to `opener->calls()`. Expected values become argument vectors, for example a single-element vector holding `INBOX` or `HOME_ADDRESS`, where before they were strings prefixed with "1 ".

The shells are allocated with `new MenuShell` and left on purpose, because they live as long as the program, as the real ones do. LeakSanitizer still counts them as leaks, and that noise would hide a real leak in the window or menu code. I will keep them in a heap-allocated global vector of `unique_ptr<MenuShell>`. The vector is reachable from a global, so the shells count as reachable, while anything leaked inside them is still reported.

`EveryOtherIdentifierIsIgnoredSilently` asserts an empty log right after sending the bogus identifiers. A task started by mistake for one of them would log from its own thread, probably after that check, so the test cannot catch it. After the loop I will send the real "update" identifier and spin, with the 10s limit the other tests use, until the log is not empty. Then I expect exactly one line, the updater's "menu dropped reason=no_state". Any mistaken task has had at least as long to write its line, so a stray line would show up. The URI and opener checks stay as they are.

The shared header renames `ScopedEnvironment` to `ScopedEnv`. Other users of the old name still need a look. So do any files that relied on the old helper-header `FakeOpener` or the no-URI `load_and_wait` through their old includes.